When the PostgreSQL database stops answering, the whole service stalls with it. Downloads of cache files that are already published wait. The health check, which load balancers rely on, hangs instead of reporting. Home page requests and every other request can end up holding all the threads. Failure answers can also pass on details about the database connection that clients should not see.

A database that hangs should cost only the requests that need it. Everything else should still be served: the state, the pages and the published files. The health check should always answer within a short, fixed time. Administrators should be able to set how long to wait for PostgreSQL to connect (`--db-connect-time`) and to answer a statement (`--db-statement-time`).

Today `TCachePublisher` guards everything with one `fLock`. `Reconcile`, `Publish` and `PublishedPath` all take it. `Publish` holds it while it writes new cache files through `WriteFileLocked`, and the writers ask the database. So a download that only needs `PublishedPath` to look up a name in `fFiles` waits for as long as a publication waits on the store. `Health` is described as cheap, but it asks the database on the caller's thread. The home page counts are taken under `fOverviewLock`, probably by whichever request finds them stale, so every concurrent request waits on the same slow pass over the tag sets.

For the publisher, I split the lock in two. `fWriteLock` keeps writers one at a time and covers the database work. `fFilesLock` guards only `fFiles` and `fPublished`, and is held just long enough to read or record them. `Publish` reads `fPublished` under `fFilesLock`, writes files under `fWriteLock` alone, and copies `fFiles` under `fFilesLock` at the end. `WriteFileLocked` takes `fFilesLock` only after the file is on disk. `PublishedPath` then needs only `fFilesLock`. The order is always write lock, then files lock, never the reverse, so no deadlock appears. `Reconcile` clears and appends under `fFilesLock` in short sections, and holds it during the directory sweep.

For health, a timeout inside each call is not enough. Spawning a thread per call would pile threads up against a hung database. So I use one `std::jthread fProber` that runs `ProbeDatabase`:
- `Health` sets `fProbeWanted` and waits on a `condition_variable_any` for `fProbesDone` to advance, for at most `kHealthWait` (1500 ms).
- If the wait runs out, it answers 503.
- Callers who arrive during a probe share its result in `fProbeFailure`.

The `_any` variant lets the prober wait with its `stop_token`, so destruction does not block on an idle prober. Destruction can still block on a probe that is stuck in the database; the statement timeouts are meant to bound that.

Two more bounds are needed:
- **Database requests.** `fDatabaseRequests` with an atomic `fDatabaseBusy`, taken through a small RAII `TDatabaseTurn`, caps how many requests use the database at once. Requests past the cap get 503 immediately, and 0 means no bound. The usage text sets it at half of `--threads`, so the state, pages and files keep their threads.
- **Overview.** It becomes optional, with a `fOverviewTaking` flag: one request recomputes and the others show the previous counts. I also refresh every few seconds for changes made through other instances on the same database. The first request, with no counts yet, has nothing older to show, and that path needs a careful look.

`TDatabaseTimeouts` travels in the options into store opening, which has to change with it. Error paths go through `Failed`, which logs the exception and answers only with the kind of failure.

Tests should pin down the following:
- `PublishedPath` answers while a `Publish` is blocked inside the store.
- `Health` returns within `kHealthWait` against a stalled store, and concurrent calls trigger only one probe.
- The request just past the bound gets 503, and a slot is freed when a turn ends.
- Only one overview computation runs at a time.
- `Failed` answers carry no part of the exception text.